Two test programs for the notification scheduler each carry their own copy of the code that finds the thread `start()` creates and counts how often that thread has run. The copies parse `/proc/self/task` and the `ctxt_switches` lines in the per-thread status file. They already differ in names and comments. If one copy gets fixed, the other will keep the old behaviour. Both programs should get these helpers from one shared place, so that "the thread started since X" and "how often it woke up" mean exactly the same thing wherever the scheduler's idle behaviour is checked.

Today the `ReminderThread` test has file-local `task_ids()` and `context_switches()`. It picks out the new thread with an inline loop over the task ids taken after `start()`. The other program defines the same two functions and adds `new_task()`, which returns the first id not in the earlier set, or "" if none is new. Both sum every status line that contains "ctxt_switches:", which counts voluntary and involuntary switches together. The bodies match, but the duplication is real. The test's inline loop even keeps the last new id, while `new_task` returns the first.

I'll move these into a shared testing header, `thread_activity.h`, inside a `testing` namespace. It will hold `thread_ids()`, `thread_started_since(before)` and `thread_wakeups(thread)`. The names describe what a caller wants rather than the `/proc` mechanism behind it. I could instead have the test include the other program's helpers, but that file has a `main` and isn't a library. A shared header is the clean option. Once the local helpers go, `<filesystem>` and `<set>` are no longer needed in the test, and `<fstream>` and `<set>` are no longer needed in the other program. Each file still uses `<fstream>` or `<filesystem>` for other things, so I'll check before dropping those.

For edge cases, `thread_started_since` has to return an empty string when no new thread shows up. Both callers rely on that: one through `ASSERT_FALSE(thread.empty())`, the other through its "not found" failure. The wakeup count should keep including involuntary switches, so a thread that is really blocked stays flat. The shared file also needs a home in the build for both targets, and I still have to check that. The existing assertions stay the same: no wakeups and no notifications while reminders are off.